The program has no way to play sound yet. Anything that loads, plays or times sound files has nothing to call, so the exercises that depend on audio, including their pacing, cannot work. The backend should provide sound on a real machine. Tests should still open and decode files for real without producing audible output.

The platform Backend interface is gaining a pure virtual Sound() that returns a SoundDevice reference, so the desktop backend has to implement it or it will not compile. The desktop backend opens SDL video, cursors and the display, but it owns no audio. I'll give it a SoundDevice constructed non-silent. The test backend uses silent mode: files are still opened and decoded, but nothing reaches a sound card. The device starts audio lazily on first Open, so holding one costs nothing until it is used.

Teardown order matters. The destructor currently calls CloseDisplay, frees the cursors, then quits the video subsystem. The SoundDevice destructor halts channels, closes the mixer and quits the audio subsystem. I want that to run explicitly and early, right after CloseDisplay. It should not wait for member destruction after SDL_QuitSubSystem(SDL_INIT_VIDEO). Holding it in a unique_ptr lets me call sound_.reset() at that point. That is why it is not a plain member, as it is in the test backend. A test should check that Sound() returns the same device on every call. It should also check that a backend which never plays a sound still shuts down cleanly.